Two gaps remain in how files are processed line by line. First, nothing reports what an operation did. Users want to know, per file, how many lines were read, how many were dropped, and how many kept lines had their text changed. Turning a line end into CR LF should not count as a change. Second, the line operation only accepts whole lines, so a line longer than the buffer cannot be handled. A long line should pass through in pieces and give exactly the result it would give if held whole, including when an occurrence straddles a piece boundary.

Today `LineOperation::Apply` takes a run of whole lines and dispatches on `operation_` to one of several helpers. Most of those helpers are const and only append to `out`. The object keeps just `lines_before_` and `all_ends_crlf_` across or within runs. Nothing counts lines, and nothing lets a caller feed part of a line and carry state to the next call.

For the counts, the operation is the natural place, since it is the only code that knows which lines it drops and which it rewrites. I plan to keep three running totals that callers can read across runs. Lines read come from counting the lines of each run into `run_lines_`. `RemoveLinesContaining` counts one removal per hit line. `RemoveLinesNotContaining` knows only the lines it keeps, so it subtracts those from `run_lines_`. The text operations count a line as changed once its first cut happens. Normalising a line end to CR LF is deliberately not a change. All this mutation means the helpers stop being const.

For long lines, I could buffer the whole line, but that makes memory depend on the input. Instead I want a two-call protocol: a piece call for each piece with no LF, and a finishing call with the rest. The piece call returns where it stopped, and the caller re-feeds the bytes from there. The unsettled tail must be kept back. That tail is at least the last byte, since it may be the CR of a CR LF split from its LF. It also covers any bytes where an occurrence might start but is not whole in the piece, including a UTF-8 character the piece cuts short; the other file bounds that by a constant. I want one helper that computes that settled end. A small state struct carries what earlier pieces showed. `consumed` means the line is not blank. `has_hit` means a needle occurrence was seen or, for `KeepText`, one was written. It also holds the byte totals, with `kept_bytes` for `KeepText`.

Some lines are written as they arrive and only later turn out to be dropped. That happens in `RemoveLinesNotContaining`, and in `RemoveLinesContaining` before a hit appears, and perhaps in blank-line removal. So the finishing call returns false, and the caller cuts the output back to where the line began. The file processor therefore needs a way to measure output size, including a pending signature, and to cut back to it. `AppendLineEnd` must work for lines whose text came piece by piece, using `line.next` as the input has it. The counters must also count a long line once, not once per piece. The UTF-16 path probably needs the same treatment, and the caller that splits buffers into pieces needs a look too.

Tests should pin down these cases:
- a needle straddling a piece boundary, for each operation;
- a CR at a piece's end with its LF in the next piece;
- a multibyte character cut by a boundary;
- a long line dropped after being partly written, leaving no trace in the output;
- counts that match the whole-line result, with CR LF conversion not reported as a change.